When results go to a file or pipe but stderr is a terminal, the progress line is still erased and redrawn around every reported sheet, which flickers and wastes writes for nothing. The line should only be cleared and redrawn when results share its terminal.

Right now `SheetRun::report` always calls `clearProgress()` before writing the path and verdict to `out`. Unless the sheet failed, it then calls `drawProgress()`. The progress line lives on `err`, and this dance only matters when `out` prints onto that same terminal, so the result lines don't collide with the line. If `out` is redirected, every sheet still erases and repaints the line on `err` for no reason. I'll add an option, `outputOnProgressTerminal`, next to `progress` and `outputIsPipe`, defaulting to false. I'll guard both the clear and the redraw with it, and update the comment above `updateProgress` to match.

The failure branch still goes through `complain(..., true)`. That probably does its own clearing and drawing for `err`, which needs a look. The quiet early return is unaffected. Whatever sets up the options has to decide whether `out` and `err` are the same terminal. A test should check two cases: with results redirected, stderr gets no per-sheet clear or redraw; with both on one terminal, behaviour is as before.